The enum declarations in this header use hand-padded trailing comments. Extra spaces are inserted so the comments in TTaskCellText, TTaskCellOrder and TTaskColumnFilter line up in a column. Across the project the formatter does not keep that padding, and other headers and tests are being brought into line with its output. This header should match too, so that running the formatter on it changes nothing. Stray whitespace diffs then stop appearing, and new entries do not need manual alignment. Behaviour must not change.

Right now the trailing comments on several enumerators are padded with extra spaces after the comma. The padding puts the comment column of None, Plain, CategoryName, TimeLeft, Duration, Date and DateTime in TTaskCellText, and most of TTaskCellOrder and TTaskColumnFilter, in line with the longest entry. That alignment is not stable. NotePlainText, LocaleDateTime, CategoryTree and Priorities are already the widest, and LocaleDateTime even breaks the column by one space. So whoever adds an enumerator either re-pads the whole block or leaves it ragged. The project formatter probably is not configured to align trailing comments, which is why other headers and tests are being reformatted in the same pass.

The fix is to go with the formatter rather than fight it. I considered enabling comment alignment in the configuration. That would force the same padding on every file and bring back the churn. So every trailing comment gets a single space after the comma. The comment text and the enumerator order are left exactly as they are, since the underlying values, and anything persisted or switched on, depend on that order.

There is no behavioural edge case, because only whitespace inside comment separators moves. What I should check is that running the formatter afterwards leaves the file unchanged. TTaskCellImage stays on one line because it has no comments. No test logic is needed; a successful build and the unchanged existing tests are enough to pin this down.